Several controller test files each keep their own copy of two helpers: an RAII guard that sets or clears an environment variable for one test, and a zero-interval spy timer. The copies are identical and drift only in their comments. Each helper should be defined once and shared by every test file.

Every test file that builds a TGerenteVirtual also has, in its anonymous namespace, the same spy timer. It creates a timer through CriaTimer("espiao"), sets the interval to 0 so it fires on every ProcessMessages, installs the callback, and disables the timer in its destructor. Only the comment changes from copy to copy, and one copy leaves out the warning about Avanca. The shared manager header is the natural home for it, because every user already includes that header. I'll move it there next to TGerenteVirtual, keep the fuller warning that it must never stay enabled across Avanca, and qualify its parameter type as componentes::TAplicacaoVirtual, since the header can't rely on the test files' using-declarations. The header also needs <functional>, <memory> and <utility>.

The environment guard moves out of the same files. They now use TVariavelAmbiente, which probably comes from Ambiente.h. I still need to check that it has the same optional-value semantics, where nullopt means unset. The existing tests already exercise both helpers, so they should keep passing unchanged. The main thing to check is that no two copies now clash in one translation unit.